The test helper that answers message boxes records each box's title, text, icon and buttons, but not whether the text is plain or rich. Tests cannot check how a box's message will render, so a box that shows markup literally, or wrongly interprets plain text, goes unnoticed.

TMessageBoxes answers every message box that opens while it lives. It clicks the requested button, or presses Esc when no answer is given. Before answering, it pushes a TSeenMessageBox with the window title, text, icon and standard buttons. Nothing in that record says how the text is interpreted, so a test can confirm the words but not whether QMessageBox will render them as markup or as literal characters. For messages that carry tags, or server error text that may contain angle brackets, that difference is what the user actually sees.

The simplest fix is to capture box.textFormat() alongside the other fields, adding a Qt::TextFormat Format member at the end of the struct. Because FSeen is filled with aggregate initialisation, the new value goes last in the brace list. Existing tests that compare whole records, or build expected records without a format, probably need a look. Tests can then check that a box's Format is Qt::PlainText or Qt::RichText as intended.